The portable 3DNow! transform path costs more per vertex than it should. For each vertex it makes an out-of-line call to the reciprocal helper and to a projection function that re-reads the global viewport, and it keeps its own copy of the clip-code logic beside the shared one. I want this loop cheaper, mostly for the common case of vertices inside the view volume. Codes, reciprocals and window coordinates must stay bit-for-bit what they are today.

Today `Reciprocal3DNow` is declared in the header and defined in the transform source. It masks the low 9 bits of `1.0f / d` and applies the two refinement steps, estimate × (2 − d × estimate). `Transform3DNow` calls it through `ProjectVertex3DNowZ`/`W`, and those read `g_viewport` on every call. Codes come from a private `PackedCode` that duplicates `ComputeClipCode`, using `-x > w` where the header uses `x < -w`. Negation is exact, so the two forms agree, NaNs included.

I'll move the reciprocal body unchanged into the header as an inline function, which needs `<bit>` there (the source no longer needs it). I'll also drop `PackedCode` in favour of `ComputeClipCode`. In `ComputeClipCode` I'll add an early return for inside points: |x| ≤ w, |y| ≤ w, |z| ≤ w and w > 0 together mean none of the six bits can be set and the w ≤ 0 fallback can't fire, so returning 0 is exact. Any NaN fails one of those comparisons and takes the full path, which gives the same answer as before.

On the transform side, I'll copy the viewport once per batch and project through an inline template shared by both layouts. The exported `ProjectVertex3DNowZ` becomes a thin forward to it, and the W variant probably should too. Copying the viewport assumes nothing changes `g_viewport` during a batch; the callers still need a look to confirm that.

A test should compare codes against the slow formula on boundaries (|coord| == w), w == 0, negative w, −0.0 and NaNs. It should also check that reciprocals and projected vertices stay bit-identical to the previous outputs for a spread of w values.